The simulator tests each build their station folder by hand. Every one creates the directory, opens the database under a Station scope, tweaks a few defaults, saves, and writes CONFIG.DAT. This boilerplate is copied from test to test, which makes tests noisy and easy to get subtly wrong. I want one shared way to prepare a station folder, and the scan-channel test should use it.

The scan-channel test has a long prelude before it gets to its point. It calls fs::create_directories on the station folder. Inside a nested block it makes a Station and StationScope and calls db_open. It fills a ChannelRecord for channel 256, BX permission, the current scan group, 7100000 Hz and USB, and stores it. It asserts db_save returns 1 and then writes CONFIG.DAT with "ADD OWN ALFA\nENABLE SCANNING\n". The keying test repeats the same scaffolding to set the radio type. I want a shared helper that takes the folder, a set-up callback and the config text. This test's body then shrinks to the channel setup itself.

The helper takes a std::function, so the channel code runs inside a lambda. ASSERT_EQ returns from the enclosing function, so inside the lambda it would only leave the lambda and the folder would still be saved. EXPECT_EQ states the intent honestly: a failed store is still reported as a failure, and the run carries on. The db_save check moves into the helper as an EXPECT as well. The helper header now needs the database, station, filesystem, fstream and functional includes. The test's expectations about frequency display and sounding once per interval stay as they are. It should still pass unchanged, which confirms the folder is built the same way.